The AQ station code reaches straight into the shared I/O record's fields. It reads and writes `AQTypeBuf` and `DOByte` directly, and other station code does the same with `AOValue`. Any part of the station can overwrite these values with no single place that owns the writes. The station should change and read the AQ kinds, the digital-output byte and the analog output values only through the record's own operations. Behaviour on the serial and network links must stay the same.

Today `WriteAQType` copies `io_.AQTypeBuf` element by element into `Serial.Frame[3..10]` on the serial path, or assigns it whole into `NetSendBuf` on the network path. `typeChange` writes `code` into each of the eight `AQTypeBuf` slots and assigns `fixture` to `DOByte` before pushing the fixture job. The neighbouring station files touch `DOByte` and `AOValue` in the same raw way. So the I/O record is effectively public state. I'm moving all of it behind accessors: `aqKinds()`, `setAqKind(i, code)`, `doByte()`/`setDoByte(b)` and `setAoValue(i, v)`. This matches the wider push to replace shared structs with narrow ports, as the channels code is doing with its sysinfo and write-flag ports.

In `WriteAQType` I take `kinds` once at the top and use it on both branches, rather than calling the accessor inside the loop. I'm assuming `aqKinds()` returns something indexable with `begin`/`end` and at least eight entries. I'll check whether it returns a copy or a reference, since a copy would freeze the values at the moment of the call. The ordering in `typeChange` stays as it is: kinds first, then the jobs, then the DO byte, then the fixture push. A test should confirm that the serial frame bytes and the network send buffer match the kinds set through `setAqKind`. It should also confirm that `doByte()` reflects the fixture after a type change.